When a favourite comes from an IPTV list that offers catch-up (an archive of past programmes), the archive details are not kept with the favourite. After a restart the favourite can no longer replay past programmes. The archive should be saved alongside the favourite's other details and restored at the next start, and fav.dat itself should stay unchanged.

Favourites keep extra facts in side files beside fav.dat. Guides go to favguides.dat and requests to favrequests.dat, and withKind plus FavouriteFactFileName pick the kind for each FavouriteFact. The catch-up facts on a Station have no such file, so they are lost when the library is reopened. I'm adding a Catchup fact that follows the same pattern. It gets its own favcatchup.dat and a CatchupLine that writes the percent-encoded link and the catch-up attributes as M3U text. Reading a line back skips it when the mode is None. I'm not folding catch-up into the guide file, because a favourite can have an archive without guide facts, and I'd rather not create favguides.dat for it. The fallthrough in both switches has to move so that Request stays explicit and Catchup becomes the last case.

The test should pin several things. Adding a favourite with an archive creates favcatchup.dat but does not create favguides.dat. fav.dat stays plain, holding only the names. After reloading, the favourite comes back with the same CatchupFacts, and a favourite without an archive still has Mode::None.